The results list offers a horizontal scroll bar when a line's visible text fits, just because the line ends in a run of blanks. Tabulated output pads its lines with spaces, so users get a scroll bar that only scrolls into empty space. Trailing blanks should not count toward the scrollable width. A line whose real text is wider than the list must still scroll.

At present ResultsList::paintEvent draws each visible line and updates widest with fontMetrics().horizontalAdvance(text) over the whole string. When that differs from widest_, the stored width changes, and the horizontal scroll range probably follows from it. Padded output such as "x=1", blanks, "VALUE=2", then seventy more blanks therefore counts as far wider than what is drawn, and the bar appears. The trailing spaces are the cause. I will keep measuring at paint time and not strip the strings in the source, because the text itself should stay exactly as the source gives it. In the loop I count back from text.size() while the last character is a space, then pass that end to the horizontalAdvance overload that takes a length. Interior blanks still count, and so do leading ones. A line of only blanks measures zero.

The test needs a small LineSource that returns fixed lines. I give the list a width of 300, load the padded line, show it and wait, then check that the bar's maximum is 0. Then I switch to a line of 100 'x' characters, repaint, and use QTRY_VERIFY to check the maximum becomes positive. The width is only updated during painting, so the check has to wait for a paint.